Save Sector, Copy Block and Import report success once their writes return. The disk is opened without buffering, but the data can still sit in the device's own write cache, so a power loss can lose it. Each of these operations should finish with the data on the disk itself. A test should prove it on a real block device.

The editor opens the disk with no buffering, so there is no host cache. The device's own cache is still there, and nothing asks it to empty. The editor side gets a flush step after each write path: for Import, after the chunks are written, and probably also after Save Sector and Copy Block. That step calls FlushFileBuffers except in legacy access mode, which writes through anyway. The Win32 shim needs that declaration. In this test-support file I need a way to see from Linux that a flush really reached the loop device. Reading the bytes back cannot tell a cached write from a durable one. The kernel's per-device counters can.

So flushes_of reads /sys/block/<name>/stat, taking the name from the device path, and returns the sixteenth field, the completed flush count. Older kernels print fewer fields. For those it returns UINT64_MAX, so the test can skip instead of failing. The test samples the count before and after each of the three operations and checks that it strictly increases each time. It also checks that only the copy's completion box appears, so that a flush failure would show up as a stray error box.